The passivity check computes the largest singular value of every 2 x 2 S-parameter matrix, at every frequency point, with a full iterative SVD. That is far more work than a 2 x 2 case needs. It should cost a small fraction of that while keeping full accuracy, including the nearly lossless fixtures where both singular values almost coincide and the usual determinant formula loses half its digits. The result must still agree with an SVD to within a few units of the last place. Any non-finite entry must still give NaN.

Today `largestSingularValue` packs the four entries into an `Eigen::Matrix2cd`, returns NaN if `allFinite()` fails, and otherwise runs `Eigen::JacobiSVD` and takes `singularValues()(0)`. The comment explains why: the closed form (F + sqrt(F^2 − 4|det S|^2)) / 2 cancels badly when the two singular values are close, which is exactly the nearly lossless case. But Jacobi rotations are heavy for a function called once per frequency point, so I want an explicit form that avoids that cancellation.

I write S^H S as [[p, q], [conj q, r]], with p = |s11|² + |s21|², r = |s12|² + |s22|² and q = conj(s11)·s12 + conj(s21)·s22. Its largest eigenvalue is (p + r)/2 + hypot((p − r)/2, |q|). Both terms are non-negative, so nothing cancels, and the error stays within a few ulps of p + r. `std::hypot` also avoids overflow in the square. The square root of that eigenvalue is the result. For the finiteness guard I check each entry with `isFiniteComplex`, which I think already exists and which I still need to confirm. With that check, a NaN or an infinity in either part still gives quiet NaN, and Eigen/SVD can leave the implementation.

The test compares the new function against `JacobiSVD` with a relative tolerance of 2e-15, floored at 1e-300 so that a zero result does not make the bound zero. It uses three kinds of input from a seeded `std::mt19937`. The first is random complex matrices. The second is 0.97 times a unitary U from the SVD plus a 1e-9 disturbance, where the singular values nearly coincide. The third is a rank-one outer product plus 1e-12 noise, which is nearly singular. It also checks that a NaN real part and an infinite imaginary part both yield NaN. Since the implementation no longer includes Eigen/SVD, the test file has to include it, and `<random>` as well.